Deciding whether a block of scene entries lies wholly behind one of the view planes is slower than it needs to be. Every block's bounds are pushed through the full camera transform eight times, once per corner, before any plane is checked, and this runs for every block on every frame. I want the same answer from this culling check, with the same safety margin and the same treatment of empty or non-finite bounds, at a fraction of the cost. Projection time matters for large maps, and this check sits on that path.

Right now `hiddenBlock` bails out for blocks with no runs or non-finite bounds. Otherwise it builds a size-based margin and then walks all eight corners of the `lo`/`hi` box. It sends each corner through `toCamera`, which scales z by -1/16, subtracts the camera position, and rotates. For each of the planes it keeps a flag that stays true only while every corner satisfies `A*X + B*Y + C*Z < D - margin`. The block is hidden if any flag survives. That is eight full transforms and up to forty plane evaluations per block.

A plane's value as a function of a map point is affine: a fixed rotation of the offset from the camera, dotted with the plane normal. The largest value an affine function takes over an axis-aligned box is its value at the centre plus, for each axis, the absolute rate of change along that axis times the half-extent. So the corner loop can become one transform of the centre plus a per-plane correction. The rates depend only on the camera and the planes, not on the block. I can compute them once per call: push unit steps along map x, y and z through the rotation and take the absolute dot product with each plane's A, B, C.

To get the rotation without the translation, I split the body of `toCamera` into `turn`, which takes an offset already expressed as across, ahead and up. `toCamera` then just forms that offset and calls `turn`. The axes have to match that mapping. Map x feeds the second argument, map y the first, and map z enters as z/-16. So the unit steps are `turn(0,1,0)`, `turn(1,0,0)` and `turn(0,0,-1/16)`. The trick is only exact if everything `turn` does is linear. The middle of that lambda sits between the rotation and the return, so I need to re-read it and confirm it holds no clamping or other non-linear step. If it does, this approach is wrong.

For the centre and half-extents I use `lo/2 + hi/2` and `hi/2 - lo/2` rather than summing first, so huge finite bounds cannot overflow to infinity. The `finite` and `runs` early-outs stay. The margin is computed exactly as before from the camera position and the bounds' magnitudes. The margin is far larger than rounding, so the new test and the corner test should agree except in cases already within rounding of the threshold. A degenerate box with `lo == hi` gives zero reach and reduces to a single point test. The per-plane table is sized for five planes, which is what the old `behind` array assumed. I should check that `planes` can never hold more.

I considered keeping the corners and caching only the rotation. That still costs eight points per block. The centre-plus-reach form is the standard box-versus-plane test and is strictly cheaper. It is also no more conservative than the corners, because for an affine function the box maximum is reached at a corner, so both tests find the same maximum.

A test should compare the new `hiddenBlock` with the old eight-corner version over many random boxes, camera placements and rotations. It should assert identical results away from the margin. It should include boxes straddling each plane, boxes just inside and just outside by more than the margin, zero-size boxes, very large coordinates, and blocks with `finite` false or `runs` zero, which must never be hidden.